Template titles come from lists that were often made where file names ignore letter case, so a title like "Index" can point at a file stored as "index". On a case-sensitive system such a template can't be read, and saving it creates a second file beside the real one. Templates should be found and saved back whatever their case, never mistaking the title list for a template. The editor also needs to refuse text that Shift-JIS can't hold before anything is written.

Today the template path is simply folder_ plus the title, so lookup is exact. I'll add a templatePath helper. It returns the exact path when the title is empty or that file exists. Otherwise it scans the folder, including hidden and system files and sorted by name, for an entry that matches the title without regard to case. It skips anything whose name matches listName() in the same case-insensitive way, because "TITLE.LST" must not come back as a template. Preferring the exact name keeps "Both" from being confused with "BOTH". The name sort makes the choice among several case variants deterministic. If nothing matches, the exact path is still returned, so a new template is created under the title as typed. readTemplate and writeTemplate need to go through this helper, and the header needs the declaration. I still need to look at where else the path is built.

The template editor is changing so that, when it is opened from the list manager, it writes nothing until the manager's OK. That means it can no longer learn about unencodable text from a failed writeTemplate. So I'll add a static textProblem that returns the Shift-JIS message, or an empty string when the text encodes. writeTemplate reuses it so the wording stays in one place. Tests should pin down the case-insensitive read, the exact name winning, a longer title not matching, writing back into the existing file rather than beside it, and the list file being refused whatever its case.